The test build of the app does not behave like the real one. A second launch starts another full instance instead of deferring to the one already running, so it never asks that instance to open its settings window. Seeding the in-memory keychain with the test API key also no longer fits the way the keychain is now read. The test app should act as the shipped app does, so that tests run against realistic behaviour.

Right now this test entry point builds the Qt application, fills an InMemoryKeychainStore from ZARVO_TEST_API_KEY through KeychainHelper::save, optionally starts a TestProbe, and then starts app::Application. No guard stops two copies from running. The real app probably guards against that with a SingleInstance keyed on the settings file path. That way a second launch exits and signals the first to show settings. I'll mirror it. I build app::SingleInstance from JsonFileDefaultsStore::standardFilePath() right after the QApplication exists, and return early with whatever exitCodeIfAlreadyRunning yields. After the Application is built, I connect settingsRequested to AppDelegate::openSettings on application.delegate(). Tests probably use the probe socket to check that a second launch brings up settings.

For the key: SettingsManager now reads the keychain asynchronously, and saving is debounced and meant to go through the manager. Calling KeychainHelper::save before anything is running no longer fits. I'll put the item straight into the store with keychain.insert(kServiceIdentifier, kApiKeyAccount, key.toUtf8()), the same way the unit tests now seed their stores. The store then already holds the key when the manager starts its read. I still need to confirm that the singleton guard keys on the same file path the test harness isolates. If it doesn't, parallel test runs could block each other.